When several of the model source files are compiled into one translation unit, as a combined (unity-style) build probably does, the build breaks. Each file has its own small file-local JSON helpers with generic names like `str`, `text`, `optionalText` and `orNull`, and these clash. The build should succeed that way, and JSON parsing and serialisation should behave exactly as they do now.

In the task models file, an anonymous-namespace helper `str` wraps `json::strictString` for a `const char *` key, and `TaskTemplate::fromJson` uses it for every string field. The agent, notification, stock and channel model files do the same kind of thing with their own `text`, `optionalText`, `orNull`, `firstText` and `lookOf`. Anonymous namespaces keep these names private to each file only while each file is its own translation unit. Once files are merged, identical signatures become redefinitions. Near-identical ones, like the `const char *` versus `const QString &` versions of `optionalText`, become overloads that can resolve to a helper with different semantics, such as trimming or not, strict string or `toText`. So I want names that cannot meet.

I could turn unity builds off for these files, or move the helpers into one shared header. The helpers differ in subtle ways, though, so merging them would change behaviour. Renaming each one with a per-file prefix, here `taskModelsStr`, keeps it file-local and its logic untouched. I must update every call site of `str` in this file, not just those in `TaskTemplate::fromJson`. `optStr` and `optInt` keep their names, so I still need to check whether they can collide with helpers elsewhere. The test is that a combined build compiles, and that the existing fromJson and toJson tests still pass with identical field values.